Stores on a read-only file, or in a read-only folder, are not handled well. Opening one asks for read-write access regardless, and nothing tells the user that saves will not be kept. Such a store should open for reading so its items are still visible. Writes to it should be refused cleanly. Once the file and its folder become writable again, the store should accept writes without being closed and reopened. Separately, bulk writes are slower than they should be because each item's undo journal is kept in a temporary file.

Today `SqliteStoreFile::open` always asks for `SQLITE_OPEN_READWRITE`, whatever the permissions of the file or its folder are. With journal_mode=DELETE, SQLite needs to create a journal beside the store, so a read-only folder probably only shows up as a failure partway through a write. I want the open to choose read-only up front when `StoreHeader::checkWritable` says the file or its folder cannot be written. The callers that add a store (NameSpace, DeskSession) then report that status as a warning. `Item::Save` checks it before raising Write, so handlers do not write shared data for an item that is never stored.

A store opened read-only would stay read-only for the whole session, even after someone fixes the permissions. So each `transaction` first checks, through `sqlite3_db_readonly`, whether the connection is read-only and, through `StoreHeader::checkWritable`, whether the path is now writable. If both hold, it opens a new read-write connection and puts it in place. Reopening on every transaction is unnecessary, and refusing until restart is unfriendly.

The order of the swap matters. The cached prepared statements in `m_statements` belong to the old handle, so they have to be finalized while it is still open, before `m_db` is replaced. After that, `configure()` presumably reapplies the pragmas and busy timeout. I skip the swap when `m_bulk` is set, because replacing the connection in the middle of a bulk write would lose its open transaction. If the new open fails, I return that failure and keep the existing connection.

Adding `temp_store=MEMORY` to kPragmas keeps savepoint and statement journals in memory. They are discarded when each write ends, and as temporary files they cost many system calls per item in bulk writes.

Tests should cover four cases. A store with a read-only file opens and its items can be read. A transaction on it fails. After the permissions are restored, a transaction succeeds without reopening the store. A bulk write in progress never has its connection swapped.